The Qt window tests wait for asynchronous results, such as WM_KILLFOCUS arriving after another window takes focus, with a home-grown event-pumping poll loop. Qt's test library already offers this, so the project keeps and maintains a duplicate of library behaviour, and each wait reads differently from the other Qt test calls beside it. I want every such wait in the Qt-facing tests to use the standard QTest waiting facility. Each wait must keep its intent and any explicit timeout. I also want the touched test code tidied, for example the mouse-message expectation table, without changing what any test checks.

The mouse, wheel, scroll bar, key and focus test records the mouse messages the game receives into `got` and compares them with a fourteen-entry `expected` table. At the end it shows a second window, activates it, waits with `QTest::qWaitForWindowActive`, and then calls `PumpUntil` with a predicate until `Received(WM_KILLFOCUS)` is non-empty. The same helper appears in the menu/status-bar test and in the real-piece drag test. The drag test passes explicit timeouts of 30000 and 3000 there. Everywhere else it relies on the default.

`PumpUntil` is our own version of what `QTest::qWaitFor` already does: process events, re-check a predicate, and give up after a timeout in milliseconds. Having both means readers must check whether ours differs. The neighbouring lines already call `QTest::qWaitForWindowActive` and `qWaitForWindowExposed`, so the library form fits in. I'll replace each `PumpUntil(pred)` with `QTest::qWaitFor(pred)` and carry the explicit timeouts across unchanged. I considered keeping `PumpUntil` as a thin wrapper, but that keeps the indirection with no benefit. One thing needs a look: `qWaitFor`'s default timeout is 5000 ms, and I still have to check the default inside `PumpUntil`. If ours waited longer, some default-timeout waits could turn flaky. In that case I'd pass the longer value explicitly rather than lose margin. `PumpEvents` stays where it is, since it drains the queue rather than waiting on a condition.

Edge cases: `qWaitFor` returns the predicate's final value, so `ASSERT_TRUE`/`EXPECT_TRUE` keep the same meaning. The focus wait goes after `qWaitForWindowActive`, so the kill-focus message may already be queued. That is fine, because the predicate is checked after events are processed. The drag test's thread-count wait after `platform.reset()` polls `/proc/self/task`. Switching to `qWaitFor` keeps its 3000 ms bound. While there, I'm simplifying `ThreadCount` to a range-for and counting only names that were actually read.

Once no caller remains, the `PumpUntil` definition in the shared test support can probably go. I need to search the whole project to be sure. The rest is cleanup in the same spirit. The `expected` mouse table gets reflowed, with the same fourteen tuples in the same order. The fixture's one-line `Status(int)` accessor gets inlined as `platform->statusTexts[...]`. An unused `<algorithm>` include gets dropped. The settings test gets folded into the shell test, with its name updated to match.

No new test is needed, because the existing assertions are the specification. The exact sequence of mouse messages with their wParam and coordinates, the sign-extended `lParam` of 0xFFF9FFFB, the arrival of WM_KILLFOCUS, the WM_COMMAND and WM_SIZE waits, and the thread count falling back to no more than its starting value must all still pass. The suite should pass repeatedly to show the wait conversion adds no flakiness.